Notes from a successful analysis are printed to standard error as soon as the analysis finishes, so they come before the result they describe. On a terminal, or when both streams go to one log, the order reads backwards. Each note should appear after its output.

Right now CCall::ApplyAnalysis writes every entry of result.m_vecNotes to std::cerr, with m_site.m_strPrefix in front, as soon as the analysis returns. m_strOut is only written later, when Print calls Emit. So a note always comes out ahead of the output it comments on. The failure path is different and should stay as it is: there the notes are written and CExit is thrown, and with no output to follow, printing them at once is correct.

My fix is to keep the notes in a new member, m_vecNotes, next to m_strOut. ApplyAnalysis copies them there, and Print writes them to std::cerr right after Emit(m_strOut). I put this before the existing std::cout check, so a failed write to standard output still shows the notes before it throws CBadInput. A test should pin down that, with both streams merged, the notes come after the result on success and are still printed on the failure exit. Any other path that skips Print probably needs a look to see whether it drops the notes.